The test sources do not follow one consistent layout. Class braces open on the same line, access specifiers sit flush left, and some long QCOMPARE lines run well past the usual width. The test files should be brought in line with the project's formatting style so they read uniformly and stay clean when run through the formatter. Test behaviour must not change.

The editor test class opens its brace on the declaration line and writes `private:` and `private Q_SLOTS:` at column zero. One comparison of `window.lblLCD[2]->text()` against the "saved to a new format - png" message is a single overlong line. The other test files show the same habits. They need formatting that matches the style the rest of the tests are moving to: class and namespace braces on their own line, access specifiers indented by two spaces, and long argument lists wrapped and aligned under the opening parenthesis.

I am only reformatting, so I leave every string literal, object name and expected size exactly as it is. When I split the long QCOMPARE, the whole message literal has to stay intact as the second argument. Other files break overlong literals into adjacent string pieces, which concatenate to the same text, but here a plain wrap is enough. No new tests are needed. The existing ones passing unchanged is the check that nothing moved besides whitespace.